On the spherical (orthographic) globe, drawing lines and coastlines is slow. Every chain point goes back through latitude/longitude trigonometry even when its 3D positions are already cached. Visibility checks for a rectangle with a known bounding cap also ignore the cap and sample the rectangle. Rendering should be faster and the output unchanged.

Right now the spherical model converts each point one at a time through PointLLToXY. That calls Point3D, which costs sines and cosines, and then applies m_forward. For a chain whose store already keeps cached 3D points under the goCache3DPoints option, this work is wasted. I will factor the matrix step into a private Point3DToXY that writes a QPoint and returns whether the point is on the visible side. PointLLToXY and a new ChainPointsToXY override both use it. The override walks the cached array only when Caching() is true and otherwise falls back to the base class. The base class now declares the virtual ChainPointsToXY, and the line renderer is being changed to use it.

For VisibleMER I want the cap overload. The base overload only forwards to the rectangle sampling. Working out the cap's extent along each axis needs the pure rotation, not rotation times scale, so I will keep it separately as m_rotation in Rebuild. I need a using declaration so that the two-argument VisibleMER is not hidden. The cap path must fall back to sampling for 360° widths, for round-the-globe caps, and for caps that don't hold the rectangle. Tests should check that cached and uncached chains give identical points and visibility flags, with BackFace both on and off. They should also check that the face and clip bits match the sampling answer.